The click sound effect comes out weak or nearly silent, because the edge fade applied to every generated sound lands on its sharp opening transient and softens it away. The click should keep its crisp attack while still getting the usual edge fading, so it reads clearly as a click.

Right now click() builds its buffer by starting from a 0.015 s noise burst and mixing a short descending sine (1400 to 900) in at offset 0 with gain 0.8. Both layers begin at the very first sample, and the whole character of the sound is in those opening milliseconds. Elsewhere an edge fade of kEdgeFadeSec is probably applied at buffer boundaries, so the attack sits inside the fade-in and gets mostly attenuated. That is why the click sounds soft.

Rather than exempting click from the edge fade, or shortening the fade globally for every sound, I delay the content: I compute a lead of at(sr, kEdgeFadeSec * 1.5f), start from an empty buffer, and mix both the noise (at gain 1.0, matching its old direct use) and the tone in at that offset. That leaves a stretch of silence beyond the fade. This relies on mixInto growing the destination when the offset plus source length exceeds its size, which I need to confirm. The tail stays fine because the tone already has its own release. A test should check that the peak amplitude in the first few milliseconds after the lead stays close to the unfaded level, and that the buffer begins with near-silence.